When a language other than the built-in one is loaded, some windows keep their designed texts. The About box always shows a fixed title and heading, whatever language is chosen. The property window built at startup never picks up translated texts. The Cancel button of the progress window stays untranslated. Users who pick a language should see it in every window, these included.

Right now show_about builds a QMessageBox with a hard-coded title "O programe" and the text "VORLANIX" followed by the partner details. It also relies on QMessageBox's default OK button, so the language table in g_.lang is never consulted. I want the title, heading and button to come from CAPT100, CAPT101 and CAPT102 via L.capt() when language_loaded is true. The current strings stay as the fallback when it is false. Adding an explicit AcceptRole button lets me set its text. I'm also giving it the object name "OKButton", next to the existing "AboutBox", so tests and styling can find it. The partner lines and their format stay as they are.

The other gap is a matter of order. In start(), load_settings runs and ChangeLanguage is called only if a language is loaded. But fgprop and the progress window are built before the language table exists, so whatever they read at construction is too early. For fgprop I'm calling its own ChangeLanguage right after the main one, unconditionally. I still need to check that it falls back sensibly when no language is loaded. For the progress window, I'm setting the cancel caption from mess(46) each time it is shown while a language is loaded, not at construction. Tests should check the About box texts both with and without a loaded language, including the OKButton text.